The test fixture that fakes logind over a private D-Bus daemon waits three times with hand-written sleep loops: for the bus socket file, for its service thread to start serving, and for a bus connection to succeed. Each loop counts iterations rather than time, and the serving wait juggles a lock by hand. The same polling pattern is copied across many other tests. I want these waits to read as "until this holds, or give up after a stated time," bounded by wall-clock time, with the fixture's startup behaviour and error messages left as they are.

Today FakeLogind's startup polls for the "bus" file up to 3000 times with a 10 ms sleep, then checks once more and calls stop_daemon_and_throw("dbus-daemon did not listen"). It then holds a unique_lock on mutex_ and, up to 3000 times, unlocks, sleeps 10 ms and relocks while serving_ is false. On failure it unlocks, calls quit_loop and throws "fake logind did not start". Inside serve(), it tries g_dbus_connection_new_for_address_sync up to 600 times, sleeping 50 ms between attempts but not before the first, and clears the error each round. The bounds are iteration counts, so the real limit depends on how long each attempt takes. A slow connection attempt stretches the 600-try loop well beyond its nominal thirty seconds. The loops also repeat the same shape that other tests hand-roll.

I plan to use a shared predicate-with-deadline helper from support/eventually.h. Other tests will switch to it as well. Here the file and serving waits get thirty seconds at a 10 ms interval, and the connection retry gets thirty seconds at 50 ms. These are the nominal totals of the old counts, now enforced as real deadlines. The serving predicate takes a lock_guard on mutex_ just long enough to read serving_. That removes the manual unlock and relock, and the failure path no longer has to unlock before it calls quit_loop. For the connection, the predicate clears the error, attempts the connection and reports whether bus is non-null. I discard the helper's result because the existing `if (bus)` check right after it already handles both outcomes, and error keeps whatever the last attempt left.

I need to confirm that the helper checks the predicate before its first sleep. Otherwise the connection gains a needless 50 ms delay and the fast path slows down. It should also check once more at or after the deadline, so a condition that becomes true during the last sleep is not reported as a failure. Because the predicate has side effects, such as connecting and setting error, the helper must call it exactly once per round and not re-evaluate it to build its return value.

The helper should have its own tests. A predicate that is already true returns true without sleeping. One that never holds returns false after roughly the given timeout. The predicate runs at least once even with a tiny timeout, and a predicate that turns true late is still seen. The existing logind-backed tests should keep passing unchanged, which shows the fixture still starts, serves and cleans up as before.